Tidy up the connection-gate test file. It has grown redundant helpers: a separate slow-client function that duplicates the ordinary request helper almost line for line, a hand-rolled /proc/self/task directory walk using the C dirent API, and a socket-connect helper that repeats its close-and-fail path twice and reuses one address struct for both the local and the server ends. The wanted outcome is shorter, more readable test code that behaves the same, so that future tests of the gate are easier to write and review.

Right now the file counts threads by opening /proc/self/task with opendir, walking it with readdir, skipping entries whose names start with a dot, and closing the handle. That is several lines of C bookkeeping to get a plain directory count. std::filesystem::directory_iterator already leaves out "." and "..", so std::distance over begin and end of the iterator gives the same number. That means I can drop dirent.h and include filesystem and iterator. One difference: the iterator throws if the directory can't be opened, where the old code returned zero. On Linux /proc/self/task always exists, and a loud failure in a test is arguably better than a silent zero, so I accept that.

connectFrom sets up a sockaddr_in for the local source address, binds to it, then overwrites the port and address in the same struct to turn it into the server address, and has a close-and-return -1 block after both bind and connect. I'd like to build a separate server struct copied from address with the port and 127.0.0.1 set. Then bind and connect can chain with && into a single success return, followed by one shared failure path. The receive timeout set by setsockopt still comes before both calls, and because && short-circuits, connect is never attempted after bind fails. The behaviour doesn't change.

The bigger duplication is slowAsk. Apart from sending four bytes at a time with a 3ms sleep between chunks, and always using 127.0.0.1 with the key, it is a copy of ask. I'll give ask a defaulted slowly parameter. The send loop steps by 4 when slowly is set and by the whole request length otherwise, so the fast path makes one pass and one sendAll of the full request. That matches the old single call for any non-empty request, and request() never returns an empty string. The sleep only happens in slow mode. I thought about keeping slowAsk as a thin wrapper around ask, but with only two call sites it's cleaner to call ask("127.0.0.1", port, true, true) directly. The comment on ask has to explain the slow mode now.

Both tests that used slowAsk need updating: PhoneAnsweredThroughFloodHalfOpenAndSlowClients and StopWhileBusyEndsEveryConnectionAndWorker. Both now pass the loopback address and withKey true, which is what slowAsk hard-coded, so the slow client still presents a valid key and still trickles its bytes in.

There's also a small cleanup in Rig's constructor. The local GateLimits variable exists only to be passed once, so I can pass GateLimits{} inline. That assumes ConnectionGate takes the limits by value or const reference, which the old lvalue call suggests but I should confirm when compiling.

No new test is needed because this is pure refactoring. What matters is that the existing ConnectionGate tests still pass, especially that the slow client in the flood test still gets a status line back, and that the thread-count checks still see the same numbers. Running them under the ThreadSanitizer build the header comment mentions is a good check that the iterator-based thread count works there.